A test needs to build hostile version 3 replay streams, such as an input a day late, too many ticks, or an unknown tag, seal them, and check that the reader refuses them. Today the entry tags and the bout length limit are private to the codec, so the test can only copy their numbers.

In the codec, the tags of a version 3 stream sit in an anonymous namespace. An order packs its side and command into one byte, and kResume, kSettings, kClockLength, kButtonsShown, kWait and kEnd follow it. kMaxMs is spelled there as a literal day. A test that writes entries by hand, for example an end tag followed by one more, or a resume with a time past the limit, would have to restate these values. It would then drift silently if a command or input were added. So I am moving the tags into a named `entry` namespace in this header, next to Seal, as inline constexpr. The codec pulls them back in with a using-directive, so its static_assert on BoutInput's variant size still ties the tags to the inputs. The codec also takes kMaxMs from codec::kMaxMs, which probably has to be defined somewhere shared, and that still needs a look.

The test should reseal each altered stream with the real target. It should expect Damaged for the following: a wrong target, an unknown pose, trailing bytes, kMaxReplayTicks + 1, a tag of kEnd + 1, and a time of kMaxMs + 1. It should expect Truncated for a missing end, OtherRules for a flipped digest, and None for the stream as written.